Text read from disk, such as the stored ID token file, is decoded straight from UTF-8. Broken or truncated UTF-8 sequences there should turn into Unicode replacement characters, not be lost or decoded unpredictably. Valid text, including multibyte characters, must come through unchanged.

The token store currently reads the file into a byte buffer and calls juce::String::fromUTF8 with the size cast to int. How that call handles malformed input, such as a lead byte cut off at the end or a stray continuation byte, is not something I want to depend on. The file could be truncated or corrupted, so I want a BoundedParse helper, textFromUTF8, that takes a pointer and a size_t length and returns a juce::String. I'll switch the token store to use it. Putting the decoding in BoundedParse keeps it beside the other bounded parsers, and taking size_t avoids the int cast.

The test needs to pin down these behaviours. Plain ASCII and valid multibyte text must pass through unchanged. A four-byte lead byte (0xF3) followed by a newline gives one U+FFFD and keeps the newline. A two-byte lead (0xC3) at the end of the input gives one U+FFFD. A continuation byte at the start gives one U+FFFD and the following character survives. A five-byte-form lead (0xF8) followed by four continuation bytes gives exactly five replacements, one per byte, not one for the whole sequence.